Motor commands accept any frame from the reply id as their feedback. The motor also answers register requests from that id, so a register echo can be parsed as feedback. Register reads accept a matching reply from any motor. Each exchange should take only its own motor's frames, so wrong state or wrong values are not reported.

Right now the command exchange waits for the first frame whose id equals `reply_id(master_id)` and parses it as feedback. The motor sends its register read replies (0x33) and write echoes (0x55) from that same id, so a late register frame is taken as feedback and decoded into a bogus position. `is_register_reply` has the opposite gap. It checks only the length, byte 2 and the register number, so on a shared bus another motor's reply to the same register satisfies it. Remote and error frames also pass both checks.

I'll add `is_register_frame`. It reads bytes 0-1 as the little-endian command id (motor_id & 0x7FF) and requires byte 2 to be a read or write op. `is_feedback` will be the id check minus remote, error and this motor's register frames. `is_register_reply` will require that same match, and it gains a motor_id parameter, so its one caller in read_register must pass it. I keep feedback content otherwise unchecked, so short replies still surface as ShortReply. Some feedback at the very bottom of the position range looks exactly like a register frame and will be skipped; I'll document that collision. Tests should pin that frames naming this motor, and remote and error frames, time out rather than being taken as feedback.